When a project has a layer drawn stretched, so its placement differs from its picture's own size, the exported OpenRaster file stores the picture at its own size. Other painting programs then show that layer at the wrong size. The export should store each layer's picture at the size it is drawn. Our own reader should still get the original picture back when it opens the file again.

Right now the export writes each layer's bitmap as it is (one clear pixel for a layer without a picture) to data/layerNNN.png and sets x and y from ViewPlacement. OpenRaster has no way to say a layer is stretched, so other readers just use the PNG's own size. Our private x2 and y2 attributes only help our own reader. The header still declares OpenRasterStack, which builds stack.xml from a flat list of entry names. That list can't carry two pictures per layer. So I'll make the stack builder internal and drop it from the header, and fold the stretched case into ExportOpenRaster.

For a stretched layer I'll write the scaled picture as the shown src. The layer's own picture goes under a separate quenvar/ folder, named in a quenvar:source attribute. The importer needs to look at that attribute first and fall back to src when it is missing. That keeps plain files and Krita files working. Some layers don't get the attribute and get only the one entry under data/: empty layers, layers whose placement already matches the bitmap, and layers whose drawn size would fail CheckPictureSize. The test should check three things: the shown glow layer is 12×10 with each pixel doubled, the quenvar/ copy matches the original, and unstretched layers have no source attribute.